fltconvert hands every named file straight to the converter, whatever it contains. A text file or an OpenFlight file of an unsupported revision is still "converted": a log is written, an error warning is printed and a one-node scene is summarised. The tool should instead read through the OpenFlight reader plug-in, as other hosts do. It should refuse files no reader accepts before converting anything, and say plainly when a file cannot be opened. It also needs `--plugin PATH` to pick another plug-in and `--stat` to write statistics beside each input given.

Today the tool calls the converter directly on each file name. The current tests show what follows. For a revision-10 header, the JSON line still reports a level-3 warning "Openflight Format Revision not supported" and a node count with one SoSeparator. For a five-byte text file, the error stream carries "ERROR! Not an Openflight Input !" from inside the conversion. Nothing decides up front whether the file is OpenFlight at all, so refusal is only a side effect of running the converter. The converter also writes a log for input it never should have touched.

The fix is to make the tool a plug-in host. It loads the reader plug-in with SoPlugin::load, opens an SoInput, and asks SoInputReader::read for a root. That way a missing file fails at openFile and can be reported with strerror(errno). Content no reader takes fails at read and can be reported as "no reader accepts FILE". Neither case writes a log. I could keep calling the converter and put a magic-number and revision check in front of it. That would copy the reader's acceptance rules into the tool, where they would drift apart, and the tool would stop exercising the path real hosts use. Going through the plug-in also lets `--plugin` point at another build for testing.

Loading has its own failure modes, and each should give one line and exit status 2, like a usage error. A path that does not load should say "cannot load the plug-in NAME:" followed by the loader's reason. A library that loads but has no initPlugin should say it is not a plug-in. `--plugin` with no argument belongs with the other usage errors. When no path is given, I look for the plug-in beside the executable, else under the installation's library folder relative to it. The build needs to supply FLT_PLUGIN_FILE_NAME and FLT_BIN_TO_LIB for that, plus FLT_HOST_LIBRARY so the test can name a real library that is not a plug-in. The plug-in needs entry points that register and unregister the reader class.

Refusal changes the JSON for old.flt. It is no longer converted, with no warnings, an empty node map, zero faces and vertices and a null bbox. The reason moves to the error stream. A truncated file is different: the reader accepts it, parsing stops with a level-3 warning naming the opcode, offset and record length, and it still counts as converted. The overall status stays 1 when any file fails.

Statistics are requested per given input and written as FILE.stat beside it, even when the input sits in a subfolder. Files pulled in as external references, such as the fountain referenced by the town database, must not get their own stat file. The header line repeats the path as given, so sub/two.flt appears with its folder.

The tests should split the JSON output with getline and check there are exactly three lines. They should pin the cut.flt warning text exactly, including offset 324 and 64 bytes, and the refused old.flt line in full. The missing-file and text-file messages should be checked exactly, with empty standard output and no text.flt.log. Both plug-in loading failures need checking. For stat output, the test should compare the full content of sub/two.flt.stat, confirm town.flt.stat exists and confirm fountain.flt.stat does not.